The protocol test that checks the total bound on stored user lists has two very long lines: the helper lambda that builds a user-list payload, and the assertion on the notice that tells a client the server has no room for its list. They are hard to read and review. I want them wrapped to a normal width, with the test checking exactly what it checks now.

Right now `list` is a one-line lambda. It prepends the subtype byte to a `ByteString` of `size` copies of `fill`. The `EXPECT_EQ` on `notice.Payload` builds the whole expected value inline: `SystemMessageHeader(SystemSender)`, then the `Cp(...)` of the Polish text "Serwer nie ma miejsca na listę użytkowników. Lista nie została zapisana.", then a single NUL byte. Nothing is wrong with what they test. The lines are just far too wide. I am tidying similar overlong lines elsewhere at the same time, so this test should match.

For the lambda, I only move the body onto its own line inside braces. It is short, and a named function would be overkill. For the assertion, I could break it between arguments or at the `+` operators. Instead I pull the converted message into a local `ByteString text`, because the long literal is what makes the line wide, and a named local keeps the comparison readable on one line. I have to keep the concatenation order the same: header, then text, then the trailing NUL. I also assume `Cp` already yields a `ByteString`, as the existing concatenation suggests. Nothing else in the test changes, including the 400 * 1024 uploads and the `LogLines` count. No new assertion is needed, since behaviour is unchanged. The test only has to compile and pass with the same expectations.